The printer driver's property sheet entry points have two gaps. Calling them with an empty lParam, with no property sheet header, should fail cleanly with ERR_CPSUI_INVALID_LPARAM and add no pages. At present this is neither guaranteed nor tested. Also, when the UI plug-in is set to put its items into the driver's tree view for both document and printer sheets, the driver's own standard items (media type, scale, TrueType option) must stay visible. Changes to them must be written into the caller's DEVMODE when the user applies. Otherwise users lose basic settings as soon as the plug-in uses the tree view.

The test fixture DriverPropertySheets builds its printer_ from a default setup. Every test so far runs against that one plug-in configuration. To cover the mode where the plug-in merges its items into the driver's tree view, the fixture needs a way to take a UiPrinterSetup. I am adding an explicit constructor with a defaulted argument so the existing TEST_F cases keep building unchanged. A small derived fixture then passes a setup whose uipSettings turn on both UIPTYPEDOCUMENT and UIPTYPEPRINTER. A derived fixture fits gtest's model better than a flag each test would have to set before printer_ exists. That is because printer_ is built in the fixture constructor.

In the DrvDocumentPropertySheets and DrvDevicePropertySheets paths, the lParam is cast to a header and the code probably reaches into it before checking. In tree-view mode the driver's items also have to be built and kept unhidden rather than handed off to the plug-in. On apply, the chosen values must go into the output DEVMODE. That covers dmMediaType from the option's *OptionID, dmScale, and dmTTOption, along with the matching dmFields bit. The driver code for this still needs checking, and it probably also has to change. That includes how items are flagged with OPTIF_HIDE, and whether a separate page is added. In tree-view mode there should be no plug-in-owned page, which is why ownPages is expected to be zero.

For a null lParam, the result should be ERR_CPSUI_INVALID_LPARAM from both entry points. No page should be recorded in the compstui stub. Both entry points must be covered, because the document and printer paths likely validate separately.

The tree-view test drives the real path. It gets the DEVMODE buffer and builds the header, then opens the document sheet and finds the three DMPUB items. It checks that media type is not hidden, then changes each item by option name or value. Apply should return CPSUICB_ACTION_ITEMS_APPLIED, and after closing the devmode is checked. The sheet is scoped so that Close runs and the DriverSheet is torn down before the buffer is inspected. That means the check holds whether the write-back happens on apply or on close.

The edge cases worth pinning are these. The media type must come from the PPD option's *OptionID (539 for "Bond"), not an index. "Print as Graphics" must map to DMTT_BITMAP and set DM_TTOPTION, so the field is not left unset. Scale 150 is a plain numeric passthrough. Item lookups are asserted non-null first, so a missing item fails clearly rather than crashing.